A stored level solution can only record the rope plan that wins. It cannot record a known shortest plan. Parsing and printing rope plans sit in devtools code, and the same printing logic is duplicated elsewhere. Solutions should be able to carry a shortest plan, and plan text should be read and written in one shared place that non-devtools level code can use.

Right now the headless player owns both the RopePlan struct and parseRopePlan. parseRopePlan uses istringstream to split "from-to[@value]" items, and it rejects a wrong separator and any trailing characters. The level-solution parser calls it for the "ropes" key. The solution-variants checker keeps its own planText to print a plan back out. I want to add a "shortest" line with the same syntax and the same limit checks. So I am moving RopePlan, parseRopePlan and a shared formatRopePlan into the level solution code, which itself moves from devtools to level. The headless player keeps playHeadless, hangRopes and startTry and includes that header. I am not leaving a second copy of the parser behind.

Once the function is gone, this file no longer needs the sstream include. Callers that include the headless player header should still see RopePlan through the new include, but they need a check. Tests should confirm that parse and format round-trip, slider values included. They should also confirm that an empty "shortest" line is rejected, and that plans over kMaxSolutionRopes are rejected for both keys.